The camsim device test carries its own parser for the model table in docs/devices.md and its own reader for camsim's "name=value" describe output. The viewer's tests now need the same table and the same describe answers, so a second copy of that code would be needed. Both test suites should read the model list and camsim's description of a model the same way, so they cannot drift apart. The device test should keep checking every documented model against camsim's list and description, and should show all of a model's mismatched fields at once.

Right now the device test file defines two helpers in its anonymous namespace. NameValues splits camsim's output into "name=value" pairs. DeviceDocRows finds docs/devices.md, either under IPCAM_SOURCE_DIR or by cutting __FILE__ at "/tests/". It reads the lines between the devices-table-begin and devices-table-end markers, skips the header row that starts with "| name", trims each cell and keeps rows with at least six cells. ListAndDescribeMatchTheDeviceDocument compares the joined names with "--list". It then runs "--device X --describe" for each row and checks six fields one by one. It leans on headers such as <fstream> and <cstdlib> arriving by accident, since beyond CamsimClient.h and gtest it only includes <algorithm> and <sstream>.

The viewer exports tests are about to include a DeviceTable.h, and the shared client header now says it serves both camsim's own tests and the viewer's. So the doc-table reader belongs in api/DeviceTable.h as DeviceTableRows, which both test trees can include. The describe parsing belongs in CamsimClient.h as NameValues, a Values alias and a Describe(model) wrapper. A Number helper that reads "0x" hex sits there too, for callers that want one numeric field. I could have left the local copies and added parallel ones for the viewer, but two table parsers would quietly disagree the first time the markdown layout changes. I still need to check that DeviceTableRows finds the file correctly from its new location. If it still falls back on __FILE__, that path now points at the header, not this test. The marker, header-row and six-cell rules should carry over unchanged.

In the test itself I fold the five string checks into one comparison. It joins name, hex machine code, type, channels and receive type on both sides, so one failure line shows the whole row against the whole description and not five separate lines. The decimal column stays its own check. std::stoul of r[2] must equal std::stoul of the describe value in base 16. I am using stoul in place of strtoul, which changes the edge cases. An empty or non-numeric cell, or a missing machine_code key (which Values' operator[] turns into an empty string), now throws. gtest reports that as an error in the test, where before both sides quietly became 0 and could match. I think a loud error is better there.

The file's opening comment must stop mentioning the recorders' picture, its size in the device header and ffprobe, since that check is leaving this file. I must make sure it has a home elsewhere, probably with the media tests, whose Probe now reports "codec,W*H,frames", before I drop the wording. The <algorithm> and <sstream> includes go, because nothing left here needs them.

What the test should pin down stays the same. There are at least 20 rows, or the table was not found. "--list" equals the table names in order. For each model, the describe output equals the five textual columns, and the hex code equals the decimal column. SCOPED_TRACE(r[0]) keeps the model name on every failure.